Saving a range of a damaged capture, or one written by another program, fails today with a generic error whenever its rows break the file's columns. Users should be told what is actually wrong. Either an event id is not a whole number, two events share an id, an event lacks its time or type or names its settings badly, or a settings row it names is broken. SQLite's own words should stay in the detail.

Today `CaptureExport::Failure::Kind` has only None, the I/O kinds, Other, Stopped and Changed. When the copy into the new file hits a constraint, `failureOf` probably maps it to Other. The menu then shows its generic save-failed message, and the only hint left is SQLite's text. I'm adding four kinds, EventIds, SharedEventIds, EventValues and SettingsRows, next to the existing ones, and keeping `detail` for SQLite's words. I'm not folding them into Other with richer text, because the menu needs a kind it can map to a localized message.

The exporter has to set these kinds. Ids and appstate indexes that are not whole numbers should be caught before the shifting arithmetic changes them. A refused insert should be sorted by its extended result code: UNIQUE, PRIMARYKEY or ROWID means SharedEventIds, MISMATCH means EventIds, and any other constraint falls back to SettingsRows or EventValues. `SqlStatement` therefore needs to record the extended code. The menu needs one alert message per kind. Tests should pin the kind and detail for a NOT NULL settings row and for a NOT NULL event.